Several menu items in the main window do nothing or fall short. "온라인 도움말" and "Update" have no action at all. A saved report has no ".txt" suffix when the user types a bare name. Each file dialog starts from an arbitrary folder. New child windows are stacked on top of each other, and there is no way to arrange or switch between them. The common Open, Save and Print shortcuts are missing. Users need these to find help, see where new versions are published, and manage several analyses at once.

Today the help and update actions are created but connected to nothing, and a test, HelpAndUpdateDoNothing, pins that down. The home-page actions call QDesktopServices::openUrl directly and ignore a failure. Every new subwindow is centred, so two analyses land in the same spot. I want the help items to open a page of the user guide in a child window through a showGuide(page) entry. Online help opens index.md, and a new "표 값의 출처" item opens tables.md. "Update" shows a message box with the version and the issue board. Links go through openWebLink so that a failure can be reported.

For saving, I am making withReportSuffix a static function so it can be tested without a dialog. The rule is that only when the text filter is chosen does a name with no suffix get ".txt". A name that already has a suffix, such as ".rpt", is left alone, and so is any name under the "All Files" filter. lastFolder_ remembers where the last dialog was, and fileDialogFolder() returns it, probably falling back to a standard location the first time.

New windows should be placed by cascadeFromOthers rather than simply centred. A "창(&W)" menu gets cascade and tile actions, and rebuildWindowMenu lists the open windows each time the menu is about to show. Tests should check four things: the whole menu order, the suffix cases, that two facility windows end up at different positions, and that the window menu holds four entries with two windows open. The Update message must contain "1.00" and "이슈 게시판", and the three actions must carry the standard shortcuts.